While the image browser is loading thumbnails for a folder, its Browse button stays clickable. The author can pick a different folder in the middle of a load, and the new folder then competes with the one still loading. Browse should be unavailable for the whole load and become usable again once the load ends, including when a folder turns out to contain no pictures.

At present, LoadThumbnails goes through the pictures and calls ProgressClock along the way, but Command1002 stays enabled the whole time. A click on it partway through opens the folder chooser and starts changing CurrentFolder while the first folder's pictures are still being counted and drawn. The simplest guard is to disable Command1002 when the load begins, before the first picture, and enable it again on every exit path. That means the normal finish, the empty-folder path that sets lblProgress to "No images found in current folder...", and probably the early stop when the window closes mid-load. Simply ignoring the click inside the handler would also prevent the clash, but the button would still look usable. Disabling it also tells the author that they have to wait.

The test should first copy pictures into a folder so it holds four, with the empty folder as a second choice. Using ProgressClock, it should record the button state at each tick. At the third tick it should queue the empty folder as the chooser's answer and click Browse. It should then check that every recorded state is disabled, that no chooser was shown, that the loaded folder and ImageFileCount (4) are unchanged, and that the button is enabled afterward. A second click should then move to the empty folder, show the no-images text, and leave the button enabled.